When a help file cannot be shown, the engine's message box should say why, not just give a generic failure. A folder, pipe or unreadable file with the help file's name should be reported as that, not as a missing file. A symbolic link should be accepted only when it points to a file inside its own folder. Users and help authors need the real reason to fix the problem.

Today the header comment on FindHelpFile() promises only a readable regular file, found by bare name in the first folder that holds it. Symbolic links are not mentioned at all. The ViewerHelpEngine comment lists the reasons for failure as not found, not readable, not a regular file, or over the size and depth limits of ReadHelpFile(). That list no longer fits. ReadHelpFile() now refuses more kinds of file: a link outside its folder, text that is not UTF-8, tables or lists that are too large, too many pictures or fonts, a document that is too tall, and others. Each has its own text in HelpFileProblemText(). Naming every limit in the header would keep going out of date, so I point to ReadHelpFile() and say that the reason is given.

The second need is a clearer report when the name is present but is no use. A folder or pipe with that name should not look like "not found." FirstHelpEntry() finds the first entry of that name, whatever it is, and it must only take bare names, like FindHelpFile(). Tests should check that each limit is accepted at the limit and refused one step past it. They should also check the message wording for each kind of problem, and that a link pointing outside its folder is refused.